The Shanghai composite index uses the code 000001 in market 1, but that text is also a Shenzhen stock's code. The demo data is moving the index to 1A0001 so the two codes stop colliding. The menus still send the "上证指数" entry to MQView with code=000001&market=1, which will find no symbol once that change lands. They need to point at the index under its new code.

Two menu definitions in this file build the "上证指数" link by hand. The nested `tops` table in `write_menus` does it under 行情 → 指数, and the `items` array in `fast_menu` does it again. Both pass code=000001&market=1 to MQView.qml. Elsewhere, the Shanghai index is being renamed to 1A0001. That covers the board index group for block 1102 and the tests that look it up with quote_symbol_find("1A0001", 1). The tests now also expect quote_symbol_find("000001", 1) to return null in the demo code table, so the old URL would open a view with nothing behind it.

The fix is to change the code in both URLs to 1A0001 and keep market=1. The 深证成指 entries with 399001/2 stay as they are. I considered reading the index code from the board index groups, but these menus are flat string tables, so a direct edit fits them better. Other hard-coded "000001" URLs or QML defaults in the project probably need a search too. Any test that renders the menus or the fast menu should be checked for the new query string, and that the other menu entries are unchanged.